The test helper for running external programs is called as `test::Run`, a generic name that is easy to confuse with other run-style calls. A new end-to-end squeeze test also needs to launch tools. The helper should have one clear name, and every test should call it the same way.

The InfoLines test for koa-squeeze launches the built binary twice through `test::Run`. The first run uses the "pal" fixture and checks the three `--info` lines. The second uses "/nonexistent" and expects a non-zero status plus an "opening /nonexistent" message. RegisterEngine in the shared support code calls the same helper as plain `Run` when it registers the three engine libraries with koa-regsvr. A new squeeze test is coming that runs ffmpeg, ffprobe, koa-dvdcheck and koa-squeeze, all through this helper. So I am settling on `RunProgram` as the single name, and it returns the same RunResult with status, out and err.

I am renaming rather than adding an alias. An alias would leave two spellings of one helper scattered across the tests. Because the tests live in `koa::engine::test`, the namespace qualifier is not needed once the name is distinct. I still need to find and update every other caller of the old name. Behaviour should not change, so the existing asserts on status, stdout and the missing-path error message stay as they are and are enough to pin this down.